Row-height line metrics (a face's ascent and descent) are measured from scratch in every process. Digit widths are already kept across runs in the font metrics cache, but each conversion still asks fontconfig for a match and opens the font file with FreeType just to read the ascent and descent. Both numbers should come from the same measurement of the same substituted face and be kept across runs the same way, so a warm cache needs no font work at all. Row heights and column widths must stay exactly as they are now, whether or not a cache is used.

Today `lineMetrics` keeps its own mutex and in-process map keyed by font name. On a miss it calls `measuredLineMetrics`, which builds a fontconfig pattern, substitutes and matches it, opens the matched file with FreeType and reads `ascender`, `descender` and `units_per_EM`. Before that it calls `digitWidthPt(font)` only to wait until the font configuration has loaded. So every run repeats the fontconfig match and a FreeType load for each family, even when the digit width for that family already comes back from the persisted cache. The same face is also matched twice: once here and once in `measureDigit`.

Deleting that private path is cleaner than adding a second on-disk cache beside it. The digit measurement already does the same fontconfig lookup. I will widen it into `measureFace`, which returns one record holding em, font file, ascent and descent. The in-process map, the persisted cache lookup and the `waitForFontSetup()` call move out of `digitEm` into a shared `faceMetrics(name)`. Then `digitEm` just falls back to the known table and 0.556, and `lineMetrics` here becomes a thin adapter: it returns nullopt unless both ascent and descent are present. With that, this file no longer includes fontconfig or FreeType headers. The map is keyed by the lowercased family, whereas my map used the raw name. That is fine, because the measurement itself still uses the name as given.

Edge cases matter. A face with a zero descender is valid, so descent 0.0 must round-trip through the cache. The em parser therefore needs to accept zero for that field, while em itself must still reject it. The presence check in `lineMetrics` has to test whether each optional is set, not whether its value is non-zero. The font file should be recorded when either em or ascent was measured, not only when the digit glyph loaded. The cache gains two fields, so its line format changes. The header version also changes, so that old files are ignored whole rather than half-read. Values are written in hexadecimal floating point so they come back bit for bit.

Tests should pin down several things. Ascent and descent, including a zero descent, must round-trip exactly under the same stamp. Entries with nothing measured must still round-trip. `faceMetrics("Arial")` must equal a fresh `measureFace("Arial")` in this process, so cached and uncached runs agree. The existing callers of `MeasuredDigit` and `measureDigit` probably need a look for renaming.